The data grid only lets users edit cells that already exist. Its own keys cannot add, remove or abandon rows, so users have to go to the navigator for that. Users expect the familiar grid keys to work. Insert should start a new row. Down on the last row should append one. Ctrl+Delete should delete the current row after a confirmation. Esc should throw away a pending insert or edit. A read-only grid must ignore all of these.

At present `keyPressEvent` only gives the key to the user's key-press hook, through `runKeyPressHook`. If the hook doesn't swallow the key, the event goes to the default `QTableView` handling, so the dataset never hears about row operations. I'll add a private step that runs after the hook, so a user's hook still gets the first chance. This step acts only when the grid isn't `readOnly_` and the dataset exists and is `Active()`. Insert with no modifier calls `ds->Insert()`. Down with no modifier, and only when `model_->cursorRow() + 1` reaches `rowCount()`, calls `Append()`. There is one guard here: if the dataset is already in Insert state and not `Modified()`, I swallow the key and do nothing, so pressing Down again doesn't stack up empty rows. Ctrl+Delete on a non-empty dataset asks through `MessageService::messageDlg` with OkCancel and deletes only on Ok. Even on Cancel the key is swallowed, so the view doesn't treat it as an ordinary Delete. Esc cancels only when the dataset is in Edit or Insert state. Otherwise the key falls through to the view's own handling. Each dataset call goes through `guarded` so that errors are reported in the usual way.

The header comment should describe these keys. A test should pin down that Insert followed by Esc brings the row count back and returns the dataset to Browse. It should also check that Down on the last row inserts at `RecNo` 11, and that a second Down adds nothing. For Ctrl+Delete it should check that Cancel keeps the row, that Ok removes it, and that the dialog offers OkCancel. Finally it should check that a read-only grid ignores Insert.